Stale-result guards for async loads are hand-rolled in several places. Some models mint a fresh QUuid per attempt, and the session model bumps a quint64 generation counter. Each model repeats the "start an attempt, later check it is still the latest" idiom in its own way. I want one shared way of doing this so the guards read the same everywhere and are harder to get wrong.

Today loadNotifications in HostSettingsModel creates a QUuid and stores it in m_notificationRevision. After the co_await it compares m_notificationRevision to the local copy to drop stale results, and it also checks whether self has gone away. HostPowerModel and the Codex and generation API loaders follow the same pattern. GatewaySessionModel does the same job with a quint64 generation. I am replacing all of these with a small Revision type. renew() returns a token and invalidates older ones, isCurrent(token) does the check, and current() returns a token without bumping.

Switching to renew() keeps the write and the capture as one step. Callers can no longer assign a revision and forget to keep a local copy. Sites that only invalidate, such as stopPolling, setPort and the apply paths, just call renew(). The member declarations in the headers need their types changed. isCurrentClient now takes a Revision::Token.

A test should pin down the core rules. A token taken before a later renew() is no longer current, and a token fresh from renew() is current. It should also check that current() reads the token without invalidating anything.